When the run cannot write a file because a folder or something else that is not a regular file sits at its name, the user today gets a generic "file write failure" for both the Ball-1 trajectory and initdir.txt. That hides the cause. The run should report that the name is not a regular file, so the user knows to move or rename the thing in the way.

At present `replaceFile` writes a temporary file beside the target through an ofstream and renames it over the path. Any failure there, including a directory sitting where `Ball1Traj.txt` or `initdir.txt` should be, turns into `ErrorKind::FileWriteFailure`. In the runs test, the rows "Ball 1 that cannot write its file" and "Ball 1 that cannot save its direction" plant a "dir" and expect that generic kind. The message for `FileWriteFailure` then tells the user to check whether the folder is writable. That is the wrong advice when the name is taken by a folder.

I am rewriting `replaceFile` to resolve a link and `stat` the target first. If it exists and is not `S_ISREG`, it throws `NotARegularFile` before it touches anything. That check has to come before the write-permission check, so a folder is never reported as a permission problem. With the new kind in place, these two rows, and the `WriteBall1Traj` failure test that creates a directory named `Ball1Traj.txt`, should now expect `NotARegularFile`. The file names they report stay the same, and so do the flags for which earlier steps stay done. The GUI needs its own message for the new kind.